The tuning page has to ask the core for an opened-definition object when a file is opened, keep it, and delete it by hand when it opens another. It should just hand over the bytes as the file was opened, with nothing to keep alive between calls, while the faint earlier-lights picture looks the same as before.

Today `opened_definition` reads the opened bytes into an `OpenedDefinition`, which holds those bytes and an optional `EarlierLights`. `evaluate_definition` takes a pointer to it and uses the lights only when the bytes differ. In JavaScript this is an embind class, so the page owns a C++ object and must delete it itself. That breaks the file header's promise that nothing is kept between calls. I will have `evaluate_definition` take the opened bytes as a `const std::string*`. It will call `earlier_lights` itself, with a throwaway `MessageLog`, only when those bytes differ from the current ones. The cost is working the lights out again on each change rather than once at open, and I accept that for a page that holds only plain data.

The JS `evaluate` takes a `val`. Null or undefined counts as the current bytes, so no faint lights are drawn. The class and `openedDefinition` bindings go, along with `allow_raw_pointers`, the `<optional>` and preview includes in the header, and the doc comments. When the opened bytes cannot be read, `before` is empty. The test should pin that passing the opened string matches `--before` output, and that passing the same bytes matches a plain `--preview`.